When someone edits the days file by hand, or a crash leaves a change half done, the flexitime balance is never adjusted to match. The program needs to notice such changes and book them exactly once. A hand-written file should keep its own text.

Today Tracker::start only loads, clears stale temporaries and turns on undo. ChangeDays works out the credit by diffing the file as read against the edited book, so whatever the file already held before that moment is taken as booked. A hand edit, or a file written just before a crash killed the balance update, slips past silently. In the other files I keep a booked copy beside the days file and compute credit against that instead. Tracker then needs two things. First, start adopts the current file as booked when no copy exists yet, so existing users don't have their whole file rebooked. Second, the window needs a way to book the file as it stands. The simplest form is changeDays with an edit that does nothing. Since ChangeDays now compares the file against the booked copy, this books the hand change or returns Unchanged, and I don't need a second code path.

Edge cases: calling it twice must give Unchanged the second time. A hand edit followed by a change in the program must book both without counting anything twice. Undo must restore the text as it was before the hand edit. The file's own text, including its comments, must survive booking. The crash test should check that a restart plus the booking call brings the balance in line with the file. The tests should pin all of these down.